Several test suites each build their own shared test certificate setup by hand. Each one news up a temporary folder and a PKI, and deletes them through raw static pointers. I want a single shared helper for this per-suite lifecycle, so suites stop copying the raw new/delete code and still pay for their certificates only once.

Today GatewayFixture and HttpsTest each keep static inline raw pointers, dir_ and pki_. SetUpTestSuite does new TempDir and new TestPki from makeTestPki, and TearDownTestSuite deletes them in reverse order. The code is duplicated and it hand-manages memory. HttpsTest also dereferences dir_ directly to place the wsdev.zyn switch file. I'll put a small class next to makeTestPki that owns both objects through unique_ptr. Its make() creates the folder first and then the PKI from it. Its drop() resets the PKI before the folder, which keeps the teardown order the suites use now. An operator-> keeps the existing pki_->serverCert call sites unchanged, and dir() exposes the folder for tests that write beside the certificates.

Both fixtures then shrink to one-line setup and teardown. HttpsTest's switch-file test moves to pki_.dir(). Member initializers such as LoopbackServer still read pki_ when each test is constructed, which happens after SetUpTestSuite, so nothing changes there. Other suites with the same pattern probably exist and need a look. The existing tests already cover this, so a new test adds little.